Loading a project changes MIDI notes. Any stored pitch or velocity below 0 is silently raised to 0, and the only sign is a log line. The program stores these as signed 8-bit values and writes negative ones itself, so saving and reopening a project should bring back exactly what was saved. A value that could never have been written, such as a channel outside 0–15, should make the load fail as damage rather than being quietly altered. Separately, playback built from MIDI segments placed on tracks must give each note event exactly once when consecutive playback windows are read.

Right now `MidiSegment::serialize` reads pitch, velocity and channel as ints and passes them through an `inRange` lambda. That clamps pitch and velocity to 0..127 and channel to 0..15, and a flag triggers one `wxLogError` after the loop. This assumes every stored value is a MIDI data byte. But `Note` holds `std::int8_t`, and whatever uses these values already masks or clamps them. A negative pitch or velocity that the program wrote is therefore legitimate, and clamping it on load corrupts the round trip. I want to accept the full signed 8-bit range, -128..127, for pitch and velocity, and 0..15 for channel. Anything outside that should be treated like the existing "bad note" case: call `Serialize::reportDamage` and return, so the caller discards the load. The post-loop log and the flag go away. The check has to run before the `static_cast`, because casting first would wrap the value silently. Notes pushed before the bad one are left behind, but a damaged load is probably cleaned up through `discardAfterFailedLoad`, which I should confirm.

Tracks now place segments and ask them for events, and the caller will most likely shift its window by each placement's start. If it subtracts the offset from both ends itself, two adjacent windows end up sharing exactly the same bound. Going through start plus length could give slightly different bounds because of floating-point rounding. So I'll add `getEventsBetween(from, to)` for the half-open window and have `getEvents` simply forward `start + length` to it. The note comparisons themselves stay as they are.

Tests should cover three things. A note with negative pitch and velocity should survive a save and load unchanged. A pitch above 127 or a channel of 16 should report damage. Two adjacent windows passed to `getEventsBetween` should together yield each event once.